The save dialog forgets what I typed. Each time it opens it resets the comment to the measurement's comment and the file name to today's date, even if I only cancelled a moment ago. A bare file name always lands in the working directory, even after I have picked a results folder through the CSV export. An existing result file is overwritten without any question. The "Saved" confirmation also does not say where the file went.

When reopened, the dialog should keep what was typed. It should pick up the comment only if the measurement's comment has changed elsewhere. A bare name should go to the remembered results folder. The dialog should ask before replacing a file and should show the full path once saved.

Right now OpenSaveDialog creates the dialog once. On every call it then writes record.comment into commentEdit and DefaultFileName(today) into fileNameEdit. The existing test every_opening_fills_the_comment_and_the_date_again even pins that behaviour down, including a branch with no date that expects today's or yesterday's name. ResultFilePath only appends ".csv", so a bare name resolves against the process's current directory. save() passes that path straight to SaveCsvFile, and nothing ever checks whether the file already exists.

For the fields, the simplest fix is to set the default file name only at creation time and never touch it on reopen. The comment is harder. The measurement's comment can change behind the dialog's back, for example when a file is opened or through the conditions dialog. Blindly keeping the edit text would then show a stale comment, and blindly overwriting it would throw away typing. So I keep a record of the comment the dialog last showed, and I refresh the edit only when record.comment differs from it. After a successful save, record.comment becomes the typed comment, and the shown comment has to be updated too, or the next open would see a mismatch. The handlers object owns this state, so OpenSaveDialog reaches it through findChild.

For the folder, ResultFilePath gains a folder argument. A name with no separator goes under that folder, and anything with a slash or the native separator stays as typed. The folder comes from a QSettings key that the CSV export probably writes. The lookup falls back to QDir::currentPath() when the stored folder is empty or no longer exists, so a deleted folder never breaks saving. Clearing it with an empty string restores the old behaviour, which the test relies on to clean up after itself.

Before writing, save() asks MayReplace about the resolved path. MayReplace probably shows the ReplaceFileQuestion message with No as the default. The dialog can be destroyed while that modal question is up, so I check the existing QPointer guard after it returns. If the answer is No, the dialog stays visible and the file stays untouched. The Saved message gains a second line with the native-separator path, which is why the tests compare only the first line against Message(Reason::Saved). Only the working-folder test also checks what follows the newline.

In this test file, the reopen test turns into its opposite. After a cancel, the edits "other" and "name" survive. Then setting record.comment to "from the file" and reopening changes the comment but leaves the name alone. The date-less branch goes away, because the name no longer resets. The working-folder test checks the path line in the message. It then creates "chosen", remembers it, saves "bare" and expects chosen/bare.csv.

The replace test now shows both answers. The default No brings up the question with the native path, leaves the 4096 bytes of 'x' unchanged and keeps the dialog open. A second OK answered Yes yields two boxes, the second being Saved, and the file holds exactly the shorter profile. Other helpers, such as the existing-file tests' SaveAs, need a path that answers Yes to the question. I should look through other callers of ResultFilePath for the new parameter.